The evaluator and plotter compute in the host's long double and assume it is the 80-bit x87 extended format. On compilers or CPUs where long double is only 64 bits wide, powers, built-in curve values, rounding and number formatting quietly lose range and precision, so results differ by platform. I want every build to produce the same extended-precision results whatever the host's long double is. The unit tests for the power rules and the built-in functions should check that behaviour instead of depending on the host type.

Right now PowerExtended and BuiltinValue take and return long double and call std::pow, std::exp, std::log, std::nearbyint, std::sin, std::cos and std::sqrt. Their test builds its cases from long double literals such as 2.5L, streams the operands straight into the failure message, and checks for NaN and non-finite values with std::isnan and std::isfinite. All of that is tied to whatever width the compiler gives long double, so the tests only prove 80-bit behaviour on x87 hosts.

I am moving the functions to the portable Extended type and its ext:: routines. The test follows: the Case fields become Extended, and the literals become plain numbers. The expected results still hold because negative bases use v rounded to a whole number with halves going to even, so 2.4 or 2.5 versus 2.4L or 2.5L makes no difference. Extended probably cannot be streamed into a gtest message, so I cast u and v to double there. The NaN and finiteness checks use ext::IsNan and ext::IsFinite, because the std versions may not accept the new type.

The test should cover the edge cases. Any base to the power 0 gives 1, including 0 and -3. Zero to a positive power gives 0. Zero to the power -1 gives NaN. Negative bases use tie-to-even rounding of the exponent: -2 to 2.5 gives 4 and -2 to 3.5 gives 16. Fractional results such as -2 to -3 give -0.125. In BuiltinValue, case 4 with a zero denominator gives a non-finite value, and case 10 with a negative argument gives no value. Other places that use long double, such as the detail evaluator stages and the number-text tests, need the same change.